The gradient colour struct used by the custom-painted controls, GlColours, names its members inconsistently. The start and end colours are spelled From and To, while its sibling member is orientation, and every call site that blends or swaps colours copies that mixed casing. The wrapper window procedure also names its painter template parameter in lower case, so it reads like an ordinary function rather than a compile-time argument. I want these names to follow the project's usual conventions so the painting code reads consistently. Behaviour and rendering must stay exactly the same.

Right now GlColours has two data members in upper camel case, From and To, next to a lower-case orientation. FillGradient uses them in both its ring loop and its band loop. PaintLabel uses them to set the text colour for each clipped band, and PaintProgressBar swaps them when props.reverse is set. Each of these reads colours.From and colours.To. Nothing about the logic is wrong. The problem is that the spelling stands out against orientation and against how other data members are written, so anyone touching the gradient code has to remember the exception.

The fix is to rename the members to from and to in the header. Every access in this file then follows: the two Blend calls in FillGradient, the SetTextColor call in PaintLabel, and the std::swap in PaintProgressBar. I keep the default initialisers as they are, white for from and RGB(192, 220, 192) for to, so default-constructed colours paint the same. I considered adding accessors or leaving aliases for the old names, but the struct is a plain aggregate. A straight rename lets the compiler catch every missed use, which is simpler and safer than keeping two spellings alive.

While I'm here, GlProc is a template over a Painter function pointer, and its parameter is named paint. Template parameters that act as compile-time constants are better capitalised, so I rename it to Paint and update its two uses in the WM_PAINT and WM_PRINTCLIENT branches. The instantiations pass the painter functions positionally, so they probably need no change, though I should confirm that. GetGlColours and anything else that builds or reads a GlColours outside this file still need a look. A full build will flag any leftovers, because the old names stop compiling.

For tests, the skin test that checks the LinksGroup item's colours has to switch to colours.to and colours.from. It should keep asserting the same values, RGB(192, 220, 192) and RGB(255, 255, 255), which pins down that the theme table still feeds the right end of the gradient. The existing pixel-sampling tests, such as those using PaintedAt, should pass unchanged. That confirms the reversed progress bar and the rectangular ring fill still render identically.